The miscellaneous reports window offers reports by group, by connection and by date sent, but nothing that shows what the handsets reported back about delivery. Now that ports can request delivery reports, operators need to see, for a chosen span of days, which messages the phones confirmed, which failed and when each one settled. The window should let them pick a start and end date and open that report the same way as the others. A span whose end comes before its start should be refused with the usual error.

MiscReportsWindow builds three group boxes today: one for groups, one for connections, and one for a single start date picked from day, month and year combo boxes. Each has a show button, and its handler passes the matching MiscReports call into show(), which opens a ReportWindow. MiscReports now offers confirmations(from, to), which takes two QDates, refuses an invalid or reversed span, and counts and lists confirmations from the start of the first day up to midnight after the last. Nothing in the window reaches it yet, so I am adding a fourth group box.

For the two dates I am using QDateEdit with a calendar popup rather than copying the day/month/year combo trio. The method wants QDate values, and a date edit can never hold an impossible date, so the only bad input left is a reversed span. That case is caught in confirmations() and reported through the prompter, so the window does no checking of its own. I start both edits on today's date and show them as M/d/yyyy, the same format the report caption uses. Each edit and the button get object names (dtpConfirmedFrom, dtpConfirmedTo, cmdShowConfirmed) so tests can find them. A short lambda builds each edit so the two stay alike. The click goes to a small member, showConfirmations(), which is declared in the header next to the two QDateEdit pointers and a forward declaration of QDateEdit.

The report logic already has tests: the period count, no report when the dates are reversed, and the settled-at times. A widget test, if we want one, would set both date edits by object name, click cmdShowConfirmed, and check that a report window opens. It should also check that a From date later than To brings up the error instead of a report.